When the server refuses a request it cannot read, it records the method, target and client as "-", "-" and the raw peer address, even when the request's header was already read in full. Logs of such refusals then lose the real method, target and forwarded client address, and a refused HEAD request is not treated as HEAD. When a full header has arrived, refusals should carry the same request details as normal requests.

Today `onRead` builds `request_` from the parser's message: method string, target, and `clientAddress(peer_, X-Forwarded-For)`. But on any read error, `refuseUnreadable` overwrites `request_` with placeholders, whatever stage parsing reached. Some errors probably come after the header is complete, such as a body that is too large or malformed. In those cases the method and target are already available and are thrown away. `answer` also checks `request_.method == "HEAD"`, so a refused HEAD gets the wrong handling. It already reads the version from the header when `is_header_done()`, so the method should come from the same place.

I'll move the construction of the request from the parsed header into one const helper, used by both `onRead` and the refusal path. That is better than copying the three-field construction a second time. `refuseUnreadable` will use it when `parser_->is_header_done()` and fall back to the placeholders otherwise. A 431 for header overflow should still get the placeholders, because the header never finished. In `answer` I'll drop the `parser_ &&` null check; every path into `answer` probably has a live parser, but I still need to confirm that. Tests should send a complete header followed by a bad body and assert that the refusal records the real method, target and forwarded client. They should check that a HEAD refusal sends no body, and that an oversized header still records "-".